The property sheets for object types and placed entities accept any number typed into their fields. Text that is not a number, or a number too large for a float, quietly becomes 0, so a scale can end up at 0 and the object vanishes from the level. Custom-data integers beyond 32 bits are silently clamped. Instead, values that would break the level should be refused when the user presses OK or leaves the page. The user should get a message that names the field, the typed text should stay in place, and nothing should be stored.

Today StoreNumber formats the stored value, compares it with the field text, and returns if they match. Otherwise it writes DecimalOf(text) into the record. Nothing checks the result. "abc" in a scale field becomes 0, "1e39" becomes 0 because it overflows a float, and the current test pins both behaviours down as if they were intended. On the custom-data page, "99999999999" is stored as INT32_MAX and "-99999999999" as INT32_MIN. Each time the user loses what they typed without being told, and a zero scale quietly destroys the object visually.

I want a check that runs before anything is stored. It should return a sentence naming the field, or nothing when the field is fine. I'll give it the same early return StoreNumber has: if the text still equals the formatted stored value, it passes. That way a record which already holds an odd value, such as a scale of 0, can still be closed with OK without the user touching it. The check reads the text with strtod, treating unparseable text as 0. It refuses anything that is not finite or whose magnitude exceeds a limit of one billion. For scale fields it also requires the value to be strictly above 0. I prefer a fixed bound over "fits in a float" because 1e30 fits but means nothing as a place or turn, and the short fields could not show it whole anyway. Clamping would be the easier change, but it repeats the present fault of silently replacing what the user typed.

The message goes in a box captioned with the sheet's own title, so it reads "Entity Properties" or "Object Properties", and focus moves to the offending field. Each page needs a check function that returns the first bad control: Display for Speed, Orientation for location, rotation, scale and spin, plus the LOD bias and collision radius pages. The orientation rows need field names such as "Scale X" and "Spin Rotation Z" added beside their ids. Both OK and leaving the page must be refused, and the sheet stays open. The mesh entity's scale still has to follow the stored value once the user corrects it.

Custom data gets the same treatment. An INTEGER beyond 32 bits and a FLOAT beyond the float range are refused with a message naming the parameter, and the stored value is left as it was. Partial text keeps its current lenient reading: "12abc" still gives 12 and "abc" gives 0, and "2147483647" is still accepted. Choosing another line in the list while the value field holds something unstorable has to keep the current line selected and the text in place. Otherwise the text would be lost when the list moves on.

There are some edge cases. "inf" and "nan" go through strtod and are caught as not finite. "-1e20" is caught by the magnitude test. A value of exactly one billion passes because the test uses a strict greater-than. For scale, "-5", "0" and "abc" all fail the above-zero check, and the message shows what the text was read as.

The tests should cover each field with the expected message fragment and caption, the field still showing the typed text, and every stored value left untouched. They should check that ZdUserActivatePage to another page returns false, and that a corrected value is then stored in both the instance and its mesh entity. An untouched zero scale should pass with no box shown. The type sheet should refuse in the same way. Custom-data cases should cover the line selection being kept. The old test has to move its "abc" case from scale to rotation, and its float overflow case to a plain 2.5, with no box shown.